When the audio graph lets go of a decoded source, the main thread can stall for tenths of a second. A low-priority decoding thread may still be working on that source's cache, and destroying the cache waits for it. Letting go of a source should return at once. The cache should be destroyed later, off the main thread, once nothing uses it.

Today the pool lets a caller take a cache out with remove(), which blocks until no decoding thread is busy on it. The cache's destructor probably relies on this wait. So whoever drops the last reference to a DecodeCache waits out whatever chunk a decoding thread is decoding. At low priority on a busy machine that wait reaches tenths of a second, and on the main thread it is felt. I won't make the destructor skip the wait, because the decoding threads must be off the cache before it is freed. Instead I'll give the pool a dispose(shared_ptr) that only queues the cache and returns. A dedicated disposer thread with its own mutex and condition variable swaps out the queue and clears it outside the lock, so those destructors run on the pool's thread.

I won't reuse the decoding threads or their lock. A decoding thread destroying a cache would have to wait for its peers, and holding mutex_ there would stall decoding. A null pointer is ignored. In the destructor, the disposer has to be stopped and joined before the decoding threads stop, because the caches it still holds need those threads to leave them. The graph's retire path probably needs to hand sources to dispose(). A test should build a cache with a custom deleter, schedule it, stop it, retire it, render so the stop is taken, and then check that the deleter runs and runs on a thread other than the caller's.